The sync-page fuzz harness also feeds every input to BrowserLightSyncPeer::number before parsing. That mixes an unrelated "number rule on any text" check into a target meant to exercise pulled pages through the merge. The harness should cover only page parsing and the merge invariants.

Right now LLVMFuzzerTestOneInput builds a string from the input bytes and hands it to BrowserLightSyncPeer::number before it parses the same text as an ordered_json page. The header comment names two goals, pulled pages through the merge and the number rule on any text. Having both in one target blurs what a crash means. A fault inside number shows up under a harness whose stated invariants are about the account layer's type error and one bookmark entry per bookmark id. It also spends every iteration on work the merge checks do not need. I drop the call and rewrite the comment so it lists only the merge invariants. Parsing with exceptions disabled and returning 0 on a discarded page stay as they are.

If the number rule still needs fuzzing, it probably belongs in its own harness. I still need to check whether one exists or has to be written alongside this change. Otherwise number loses its fuzz coverage.